After every audio device is closed and PortAudio is fully terminated, ALSA still keeps the global configuration it parsed. Leak checkers then report memory still held at exit, and long-running processes that open and close devices keep it allocated. That configuration should be released once the last PortAudio user goes away.

Right now each PortAudioSession calls Pa_Initialize under g_portAudioInit. In its destructor it calls Pa_Terminate only if initialisation succeeded. PortAudio keeps its own count of initialisations, but ALSA's cached global configuration lives independently of that count. So terminating PortAudio never frees it. I need to know when the last session ends, so I am adding my own counter, g_portAudioSessions. It is guarded by the same mutex, goes up only when Pa_Initialize succeeds, and goes down in the destructor. When it reaches zero, right after Pa_Terminate, I call snd_config_update_free_global. I keep my own count rather than querying PortAudio, because I don't know of a public call that reports its reference count. Failed sessions return early and never touch the counter. Sessions created on different threads are serialised by the lock.

One risk remains: if any other code in the process uses ALSA directly while no session is open, freeing the global config could affect it. I still need to check for that. The snd_config_update_free_global call probably also needs the ALSA header, and only on Linux builds. A test should open and close sessions in sequence and in overlap, and confirm that reinitialising after a full release still works.